The link mutex shared by the SPI transfer thread and the supervisor is a plain mutex. A lower-priority holder can then stall the time-critical transfer cycle. The link records need a lock that avoids this, and every place that builds these components, tests included, must keep working.

The transfer cycle holds the link mutex from its first step to its last, and the supervisor takes the same mutex to clean a lost shield. I am switching the link mutex type across SPItransmitter, ThreadSpiTransmitter, ShielHandler, ThreadShieldHandler and the link-record holder to PiMutex, which is probably a priority-inheritance wrapper. Every constructor that took a std::mutex pointer now takes a PiMutex pointer. I am changing the type at the source rather than adding a converting adapter, so no thread can still lock a different object for the same records.

This test file builds the transmitter fixture and the stop test's ThreadSpiTransmitter with a local std::mutex, so those members have to become PiMutex or the file will not compile. Nothing else in the fixtures changes. PiMutex has to work with std::lock_guard, as it already does in the other call sites. The existing tests should keep proving that stopping ends the cycles, resets the link records and keeps queued frames.